Measuring text on a TrueType face caches only the last piece measured. A label's text is measured for its size, again by whatever places the label, and again piece by piece as it is drawn (twice with a shadow). Once other text is measured in between, the single remembered piece is gone and SDL_ttf has to measure again. Widths of recently measured pieces should stay remembered across several texts. Every width must still match exactly what SDL_ttf gives for those bytes.

SDLTTFData now keeps one remembered piece in m_acLastPiece, with its length in m_nLastBytes (-1 for none) and its width in m_nLastWidth. That works when a line is measured and then drawn straight after. It fails when a label's text is measured for its size and then again by what places the label, with other texts measured in between. I'll replace it with a small direct-mapped table of MEASURED_SLOTS (64) slots indexed by a hash of the bytes modulo the slot count. A piece that lands on a taken slot takes it over. Each slot keeps its length and width. The bytes live in one block of MEASURED_SLOTS × TTF_PIECE_BYTES held by a unique_ptr and allocated the first time the face measures, so later measuring allocates nothing. A direct-mapped table avoids LRU bookkeeping and a growing map.

A lookup must compare both the length and the bytes, not just the hash. Otherwise two colliding texts, or a prefix of a text, would return the wrong width. The measuring code, probably measureClean, has to use the slots, and the hash can come from std::hash over string_view. The test should measure more texts than there are slots, in one order and then the reverse. The texts should share starts, differ in length or in their last byte, and include a long text that ends in multibyte UTF-8. Each result should equal TTF_SizeUTF8.